Masking a large file uses more memory than it needs and runs slower than it could. Two batches of blocks are held in memory at once, and large blocks make the system fault in fresh pages and spill out of the processor's caches. Masking should use less memory and run faster, with the output unchanged.

Today read_size is 1 MiB, and mask_all builds a batch of max(jobs, min(jobs * blocks_a_thread, 32)) blocks, where blocks_a_thread is 2. The comment there speaks of at most 32 MiB a batch. Two batches are live at once, the one being masked and the one being read, so each block's size weighs twice. Every page the run touches for the first time costs the system time, and a 1 MiB block is less likely to still be in the processor's caches when a thread masks it. I halve read_size to 512 KiB. The count of blocks per batch stays as it is, so threads still take blocks as each one is free, and one that the system holds back still leaves the others work. The batch comment in mask_all should then speak in blocks, not MiB, and the comment on read_size should say why smaller is faster.

The main risk is a quoted line break that falls across the end of a block. Smaller blocks put more such ends in the same input. The test for any number of threads builds about 10 MB of input with quoted breaks that land anywhere against the block ends. That test should now name 512 KiB blocks, and it should still require the same bytes for every --jobs value, including several batches when --jobs is 1.